Today the subtree folder limit for change notifications is a process-wide setting, and tests change it through a testing-only setter and must remember to restore it. A test that fails early leaves the lower limit in place for later tests. The limit is also shared by every watch in the process, including ones on other threads. The limit should belong to each watch: a caller asks for its own limit when it creates the watch, and the default stays the current one.

Right now the inotify implementation keeps `subtreeFolderLimit` as a `std::atomic` at namespace scope, initialised to `kMaxSubtreeFolders`. `SetSubtreeFolderLimitForTesting` sets it, and 0 brings back the default. `ChangeHandle` reads it in two places. One is during the initial walk of the tree, which returns false when `folders_.size() >= limit`. The other is when a new folder arrives, where the folder is added only while `size < limit`. The test `ASubtreeOfMoreFoldersThanTheLimitIsRefused` sets the limit to 8 and restores it with 0 at the very end. If an EXPECT fails first, the restore still runs, but a crash or an early return would skip it. The global also gets in the way of tests that run watches at the same time.

I'll give `FindFirstChangeNotification` a `maxFolders` parameter that defaults to `kMaxSubtreeFolders`, so existing callers don't change. `ChangeHandle` will store it in a plain `maxFolders_` member, and both checks will read that member instead of the global. The atomic can go, because each handle owns its own value. That also removes the `<atomic>` include and the setter. In the header, the constant has to be declared before the function so the default argument can use it. I'll move the comment about the per-user watch budget onto the member.

In the test, the `Watch` helper gets a `maxFolders` argument with the same default. The limit test passes `kLimit` explicitly, and the set and restore calls go away. It should still show three things. A tree of exactly 8 folders, counting the top, is accepted and reports a new file. One more folder makes the subtree watch invalid. A non-subtree watch of that folder with the same limit still opens, because the folder alone costs one. I should check whether other callers or tests use the setter.